Two problems appear when channels are linked to a master. First, a member that is given its master's row can load before the master's engine has taken that row. The member's reader then follows the master's old range and End: the picture from its seek comes from the old loop's in point, or it wraps at the master's seam back to the old cue. Second, pressing play on a head channel whose cue stands at its end, where the play will be refused, still re-cues the members as if the chain were about to play. The expected behaviour is that a member loads against the master's current row, and that a refused play leaves each member where it is, playing on by itself.

Right now `loadNode` calls `movie.loadMovieForNode` straight away, even when `cueingWithMaster_` is set. The member's load goes into its own engine's lane, and the master's load goes into the master's lane. Nothing orders the two lanes against each other, so the member can open and seek while the master's engine still holds the previous file, range and End. The member's reader goes round by those, so it picks up stale boundaries. I need the member's lane to hold until the master's engine has actually taken the new cue.

The movie controller is the right place to expose that point. It will keep a `shared_future` that becomes ready inside the load job, just after `applyCueRange` and the slate are set, and before the follow-up cueing. If the job never runs because the engine is gone, the promise breaks and the future becomes ready anyway. On the transport side I will add `loadAfterMaster`. When the channel has a linked controller with a movie controller, and this channel has an engine, it enqueues a job on its own engine that waits on the master's `cueTaken()`. Because that job is enqueued ahead of the member's load, the member's load runs after it. The waiting happens inside the member's lane and not on the UI thread, so nothing on the UI side blocks. I considered polling from the UI instead, or adding a callback from the master's load, but both would need more machinery than simply queuing behind the future. If the master's future is invalid because it never loaded, nothing is queued.

There is a cross-engine deadlock risk to check. The master's load job must never wait on a member's lane. As far as I can tell it does not, but it still needs a look. A master that reloads repeatedly only replaces its future, and the member waits on whichever future it read.

For `linkForPlay`, I will ask the engine whether a play now would be refused, using `PlayEndsAgain`. The decoder answers from its boundary logic when it stands at the range end. The engine wrapper answers false while other lane work is still pending. When the head is here, is not playing, and would refuse, `leads` becomes false, so `at` stays 0.0. The members still get linked in step, but I must not call `CueForPlay(0)` on them (the target `0 - offset`, clamped at zero). For that reason the re-cue branch is now also gated on `leads`. Including `refused` in the condition that chooses `SetMasterInStep` lets a member that is already cued for the chain's frame keep that frame in step.

Tests should cover three cases. A member and master load together with the master's lane slow, and the member's seek picture must come from the new range. A head at its range end with End behaviour set must leave the members' positions untouched when play is pressed. A broken promise, where the master's engine is torn down, must not hang the member.